When the recovery pilot is engaged on a scenario saved partway through a flight, it ignores what is already happening. It treats every helicopter as if it were just boarding: if the rotor is turning it flies out to the capsule, and otherwise it starts the engine. A reload taken during the carry home therefore goes wrong. The pilot presses Shift+G again, which switches the autopilot off and drops the capsule about 35 km out. The pilot should instead recognise the situation it inherits, and carry on from there using only what the cockpit and the outside view show.

Today `Frame` handles `kSettle` in one way only. If `h.main_thrust` is set, it says "rotor already at speed" and goes to `kFly`. Otherwise it waits `kSettleTime` and presses K. Nothing tells it whether the capsule is already on the pole, whether the autopilot is steering home, or whether the recovery is finished. On a scenario saved during the carry, it flies the approach again and presses the carry's keys again. Shift+G is a toggle, so that press switches the autopilot off.

I want the pilot to take one look the first time it reaches `kSettle`, guarded by a `looked_` flag, and pick its phase from that look. The look uses only what the pilot can observe: the vessels' `Sight`s and the head-up display's text. I don't want to carry the pilot's own state inside the scenario. The file's premise is that the pilot flies on its eyes, and the display's mode word already says what the autopilot is doing.

The cases are as follows. First, if the helicopter is on the ground and the capsule is landed and free, the recovery is over. A turning rotor sends it to `kHome` so the existing parking logic stops the engine once it is at rest. Otherwise it goes straight to `kParked`. Second, if the helicopter is in the air and the capsule's parent is the helicopter, the capsule is being carried and the pole must be out. If the display shows "SUIVRE CAP" or "DESCENTE", the autopilot is already flying home. The pilot enters `kHome` and reads the mode word again after `kModeCheck`. Under any other mode it hands over as after a catch, in `kCaught`. Third, if the capsule is down while the helicopter flies, it goes to `kHome` with the mode check due at once, so the autopilot can land it. In every airborne case, `alt_hold_` comes from "AUTOPILOTE ALTITUDE" on the display. Whether the pole is out comes from the tip's position. If the helicopter shows no thrust or the display cannot be read, the function returns, and the present seat logic continues.

To see the pole, `Sight` needs the first child attachment point: `has_child_point` and `child_point`, filled in by both cockpit implementations. I compare that point with the stowed tip at (0, -1.126, 4.224). If it is more than 0.1 m away, the pole counts as out.

One subtle case is a helicopter standing still when the run begins. An engine start that is under way but not yet at speed shows no thrust, and pressing K would stop it. So if the first look happens at `t <= kSeenAtStart`, the pilot waits `kSpoolWait` instead of `kSettleTime` before pressing K. That is 25 s, longer than the roughly 1300 frames at 60 per second that a start takes.

Because of the extra look, existing unit tests that count `hud_reads` for a helicopter starting in flight each gain one read. The fly-out test expects 1 rather than 0, and the catch and go-home tests expect 1 plus their previous counts. A new integration test should save the mission at 1650 s, with the capsule on the pole and the autopilot on its course, then reload it with the pilot engaged. It should check four things: the pilot reports finding "SUIVRE CAP", it never presses Shift+G, the capsule detaches more than 900 s into the reloaded run, and the capsule ends within 400 m of the heliport.